Assigning a number to a Variant variable or a parameter is slower than it should be. So is a compound assignment (+=, -=, *=) to a variable that currently holds a float, when the right side is a Variant or a number. Today both go through the general Variant evaluation. That costs a lot in numeric loops where untyped variables and parameters are common. Make these cases fast. Results must stay exactly the same: the stored kind (Integer, Int64, Double or anything else), overflow and float rules, and evaluation order.

In `TfsAssignmentStmt::Run`, a typed fast path is picked only when the declared types line up, for example a float target with a float or int value. A Param target, or a Variant variable, falls to `storeVar(targetVar, value->Eval())`. That builds a full Variant even when the right side is a plain Integer or Double. The expression nodes now have a numeric entry point, `EvalNum`, which returns a number with its kind. Its default form puts every value in the caller's Variant, while the overrides put it there only when the value is not a number. I want assignments whose target keeps the value as it comes (a parameter, or a Variant-typed variable) to use it. The condition is that the value's type is Variant, Int or Float. The result is stored by kind: `setInt` for Integer, `setDouble` for Double, a Variant built from the 64-bit value for Int64, and the moved Variant otherwise. This skips `storeVar`, so I need to check that it does nothing these targets rely on. I expect it matters only for typed targets, but I still need to look. The existing int and float typed paths stay first.

In `TfsCompoundAssignStmt::Run` only an Integer in place has a fast path today. I'm adding a matching one for a Double in place, for +, - and *, using `rules::floatAdd/Sub/Mul`. I'm leaving out '/' and '&'. Their rules probably differ (division handling, concatenation), so they keep going through the general code.

If the right side turns out to be Int64 or not a number, I write the saved double back into the target and hand off to `combine`. This is the same pattern the Integer path uses. It probably keeps the left side as it was read before the right side was evaluated.

Tests should check the stored kind after assigning Integer, Int64, Double and a string to a Variant variable and to a parameter. They should check Double += Integer and Double += Double, Double += Int64, and Double += a string. They should confirm that /= and &= behave as before. They should also cover a right side whose evaluation changes the target.